The stage-6 carrier boss is unfair up close. Sixteen frames after each wing-gun ring, a bow gun 58 pixels below the centre fires a second, slower ring. A ship flying close under the boss, which is where players go to hit the deck, finds that ring starting right on top of it and cannot dodge. The bow gun should stay silent, so each volley is a single ring from one wing gun, alternating and starboard first. The interceptors launched from the decks also feel too aggressive: they should fire later and less often, and turn toward the ship less often. The hangar deck's damage area needs a small retune.

Today `CBoss06::Attack` does two things. When `t` reaches `echo_at_`, it fires a full `kRing` from `kGuns[2]` at {0, 58} with speed `kEchoSpeed`. Then, once `t` passes `next_volley_`, it schedules the next volley and sets `echo_at_` 16 frames later. It flips `attack_step_` and fires the ring from the wing gun at that index. Because `attack_step_` starts at 0 and is incremented before use, the first ring comes from {34, 30}, the starboard gun. The trouble is the bow gun's position: its bullets spawn only `kGunOffset` out from a point 58 below the centre. That is exactly where a ship hugging the boss sits, so there is no time to react.

I could slow the echo further or move its origin, but any ring from the bow has the same problem. The cleaner fix is to drop it entirely. That means `kGuns` shrinks to the two wing guns, and `kEchoDelay`, `kEchoSpeed` and the `echo_at_` member all go away, the last from the header. With the echo branch gone, nothing needs the position before the early return. I'll read `RoundX`/`RoundY` after the `next_volley_` check.

For the interceptors, I'll move `SpawnInterceptor`'s first-fire and interval arguments from 60/90 to 90/120, which is 1.5 s then every 2 s at 60 fps. I'll also raise `kEscortTurnInterval` in the header from 32 to 40, so each one makes a pass or two and leaves instead of circling. I'll change the damage rectangle's last field in `kParts` from 50 to 46; I believe that is its vertical extent, so it is worth a check. The header's class comment and the comments in `Attack` need rewording so they no longer mention the bow gun's echo.

The boss test should pin the new pattern down. On every frame of four intervals, for ranks 0 and 4, new bullets appear only on volley frames. Each volley is the 13-direction ring, 6 pixels out from the gun whose turn it is: starboard at +34 first, then port at −34, both 30 below the centre. It should see exactly four volleys and nothing 16 frames after them. The test should also check that two CEN021 appear on every second volley.